The test that checks the plug-in's creators register at start-up level 30 is unreliable. Building the parent widget inside the level loop can start the toolkit, and starting the toolkit raises the level the test has just set. The level-29 case must really run at level 29.

The test TheCreatorsAreRegisteredAtLevel30 saves eInit::getRunlevel(), then loops over 29 and 30. For each level it calls eInit::setRunlevel and builds an eWidget whose parent comes from genitore(). If genitore() is the first thing to touch the toolkit, it probably starts it, and that start-up raises the run level. This happens after setRunlevel(29), so the skin may be built at a higher level than intended. The "below 30 the skin knows neither" expectation then checks the wrong thing, and the result depends on test order.

The simplest fix is to call genitore() once, before reading the saved level, and keep the reference. Every later setRunlevel then holds while skin().build runs, and the restored level is one taken after start-up. The test should still show both eGrafico and eProgBar missing at 29 and present at 30, whatever tests ran before it.